The test helper that writes sample AVI clips still cuts audio into equal chunks of nAvgBytesPerSec divided by the frame rate, truncated. At rates like 29.97 fps that truncation drops a fraction of a byte every frame, so the audio slowly drifts behind the video. The chunks can also stop being whole sample blocks. The audio path now takes chunks that differ in length from frame to frame, following the engine's schedule. The helper should write clips the same way, chunk for chunk, and record each chunk's length so tests can check what the writer produced.

Today ChunkBytes divides the format's nAvgBytesPerSec by the frame rate and truncates to a size_t. WriteClip allocates one buffer of that size up front and passes every chunk to writer.WriteAudio with only a pointer. The writer has to assume the length. Rounding down once per frame makes the written audio a little too short, and the error grows with every frame. Nothing checks that the length is a multiple of nBlockAlign, so the helper can produce chunks the audio path would reject. The audio proxy now refuses a partial block, 6 bytes for a 4-byte block, with E_INVALIDARG.

The engine's AudioChunkSchedule already sets each frame's share as a count of whole blocks, based on the total number of blocks due after each frame. I want the helper to get its lengths from that schedule rather than use a second formula that could disagree with it. ChunkBytes therefore takes a frame index. It builds a schedule from nBlockAlign, nSamplesPerSec and the frame rate, and returns BlocksAfter(frame + 1) minus BlocksAfter(frame), times nBlockAlign. This is stateless, so WriteClip and the proxy test can both ask for frame i directly without stepping a shared schedule. Building a schedule on every call costs a little, but this is test code.

In WriteClip the buffer becomes a vector that is resized inside the loop before the tone is generated, because the length changes between frames. The tone loop already runs to chunkBytes, so it works unchanged. WriteAudio now takes the pointer, the length and a null third argument. The final flush becomes WriteAudio(nullptr, 0, nullptr), which matches the new signature. Each length is appended to result.chunkLengths, so ClipResult needs that field, and whatever reads the clips can compare the stored chunks against it. I still need to check that the writer's new WriteAudio signature matches this call and that the header declares the new ChunkBytes.

Tests should pin a few things. The chunk lengths should add up to the scheduled block totals with no drift. Every length should be a multiple of nBlockAlign. The clip's audio bytes should equal the concatenated chunks. A 29.97 fps case matters most, because it is the one where uneven lengths actually show up.